Installer error codes are printed as signed numbers in the tool's messages ("Err#%d"), but the conversion is written out separately in several places. The transform writer and the main run each keep a private helper for it, and the shared last-error reporter casts inline. The copies can drift apart, so the same failure could one day print differently depending on where it is reported. I want one shared conversion in the common tool utilities, used everywhere a code is printed, so that every "Err#" line formats the code the same way.

Right now the transform writer defines a file-local `Signed(UINT)` in an anonymous namespace. It narrows the code to `int32_t` and widens it to `int64_t` for `platform::Print`. The main run file has an identical private copy. `ReportLastInstallerError` does the same conversion inline with `int64_t{static_cast<int32_t>(code)}`. All three must agree, because a code such as one above the signed 32-bit range has to come out as a negative number in every message, the way the tool has always printed it. Nothing enforces that agreement except copy and paste.

My plan is to give `Signed` one home in the `tool` namespace, next to `ReportLastInstallerError`. That file already deals in `installer::UINT` and prints these codes, and the transform writer already calls into `tool::` for error reporting, so it is the natural place. The reporter then calls `Signed(code)` directly, and every caller in the transform writer and the run file writes `tool::Signed(...)`. I don't move the helper into the platform printing layer. Print takes generic arguments and shouldn't know about installer codes. I also don't leave a local copy behind, because that is exactly what drifts. The declaration has to go into the shared header that the transform writer already includes for `tool::ReportLastInstallerError`. I need to confirm that header is the one reachable from both files.

In the transform writer, this drops the first anonymous namespace and the `using installer::DWORD;`. Nothing in the file uses `DWORD` once I look, and `<vector>` isn't needed either. I'll check that nothing else in the file relied on those before deleting them. The sites that change are `ReportGenerationFailure`, the commit failure, the generate-transform failure, the summary failure, and the verification loop, which passes `check.code()`. `check.code()` and `error.code` are probably `UINT` as well, or at least convert cleanly to it. Otherwise the call to the new helper would silently change meaning, so I'll check their types. The message texts stay exactly as they are.

One edge case matters. The behaviour must stay bit-for-bit identical: narrow to `int32_t` first, then widen. Converting straight to `int64_t` would print large unsigned values instead of negatives. The shared helper keeps the same two-step cast. It also has to be declared where it won't collide with any other `Signed` name pulled into these translation units. Qualifying with `tool::` at call sites handles that.

For tests, I want a unit test of the helper itself, with three cases. Zero maps to zero. A small code like `ERROR_INSTALL_PACKAGE_INVALID` maps to itself. A value with the top bit set maps to the corresponding negative number. On top of that, the existing message tests around commit, generate, and opening failures should still match their expected "Err#" output unchanged. That confirms the callers now share the conversion without any change to what users see.